When the program is installed in a read-only location, it cannot save anything. It writes its recent-projects list, its folder list and its counts ("Pomiary") into its own folder, so saving fails there. An installed program should keep these files in the user's data folder and give the user their own copies of the shipped counts and examples. A copy run from a writable folder should keep working as it does today.

Today KatalogDane and KatalogPomiary both sit under KatalogProgramu. The lists Ruchoplany.Lpk and Katalogi.Lst are built from KatalogDane, and the open dialog starts in KatalogProgramu/Przyklady. That works in a build tree or a hand-unpacked copy, but not once the program is installed read-only. I am splitting the read side from the write side. Fonts, pictures, blocks and Instrukcja stay in the program folder. Pomiary, Przyklady and a new list folder go to a writable root. That root is the program folder while it is writable, and otherwise the user folder passed in at start. I am not moving everything to the user folder, because a build tree or an unpacked copy should keep its files beside the program.

The writability check has to look at the folder's permission bits and at access(). Root passes access() everywhere, but an installed folder that is made read-only is not the program's to write into. The first setup copies the shipped files file by file and never overwrites what the user already has. It must also create the list folder, and any failure comes back as a message that FormCreate shows. The list-path helpers and the dialog's start folder need switching over. Tests should pin three things: a read-only program folder redirects writes, existing user files survive the copy, and an empty user folder keeps the old behaviour.